Searching a column for a multi-letter word with the character index available is slower than it needs to be. Too many rows are handed to the per-row matching pass, even rows that cannot contain a run spelling the word. Only plausible rows should be read, so that large tables search faster, with the same results as before.

In wordInColumn, once any character can spell part of the word, the candidate bitmap again goes straight into keepRows, which reads every candidate row and scans it for pinyin matches. When the column is indexed, most of that reading is wasted for words of more than one letter. Any matching run must start with a character that spells the word's first letter and end with one whose row has the matcher's done bit set. I can build two row bitmaps from the character index. begins gets the rows of characters whose row[0] is non-zero. ends gets the rows of characters with done set at any letter position. Then I intersect both into again before keepRows.

I walk codeRows from kFirstCoded and the 128 asciiRows, skipping 'A'–'Z', because those are probably stored under their lower case in the index. Null rows are skipped. Single-letter words keep the old path, since begin and end are the same character there. A test should check that multi-letter searches return the same rows as before, including mixed-case ASCII, while non-indexed columns behave unchanged.